Push buttons in our dialogs are built by several near-identical helpers. The datamerge dialogs share one, bulk printing has its own file-local copy, and preferences uses an inline lambda. They all do the same job, but any tweak to how dialog buttons behave (accessible names, auto-default) has to be made in several places. Make every dialog build its buttons the same way, with no change in behaviour.

Today the database-path dialog pulls in vlm::dbwidgets::button with a using-declaration in its anonymous namespace and calls it for Browse, OK and Cancel. frmBulkPrinting has its own file-local button that takes the name, caption and parent in that order. It sets the object name and an accessible name with the ampersand stripped, and it turns auto-default off. frmPreferences does the same thing in a lambda built on named(). Having three copies invites drift, so I'm adding one shared helper in common, vlm::dialogButton(parent, name, caption[, tooltip]). The parent comes first, matching the dbwidgets signature that most callers already use. I'm also keeping the optional tooltip argument, because frmSearch's date button passes one. Bulk printing's argument order is the odd one out, so its calls need reordering when I switch them. That dialog's private helper and the preferences lambda both go away.

In this file I drop the using-declaration, which leaves the anonymous namespace empty. I'm including the new header and calling vlm::dialogButton, fully qualified. This dialog passes plain C-string literals, so I still need to check that the helper accepts them, whether through QString conversion or an overload. Whether dbwidgets::button remains for other users is worth confirming. A test should check that each button keeps its object name, has an accessible name without the ampersand, has auto-default off, and that OK is still the default button.